The ratio band source decides whether to compute the ratio from stored rows or from converted rows in two separate ways. The constructor works it out from the two bitmaps' stored pixel sizes, but each read decides from whether a lane happens to hold a conversion buffer. Two stored byte counts are also cached that only mirror what the readers already report. I want one explicit, documented decision, made once, that every read follows, so the path taken cannot drift from the reason it was chosen.

Today the constructor caches `sourcePixelBytes_` and `finalPixelBytes_` from `storedBgrPixelBytes()` on each reader. It derives a local `converts` flag when either is zero and passes it to each `Lane`. Later, `rows()` does not consult that decision at all: it branches on `l.source`, which is a lane detail. That works only as long as a lane's `source` buffer is non-null exactly when the lane was built to convert. The link is implicit, and a future change to how lanes allocate could quietly send reads down the wrong path.

I'll replace the two cached counts with a single `bool converts_`, initialized in the member list from the same zero test. I'll hand it to every lane and make `rows()` branch on it. Then the choice of `convertedRatio` or `storedRatio` is stated once, next to the comment explaining it. I considered keeping the cached byte counts and testing them in `rows()`, but that leaves two fields whose only roles are the branch and a pass-through. Instead, `storedRatio` asks `source_` and `final_` for `storedBgrPixelBytes()` directly. That is probably cheap and fixed for a reader's lifetime, but I still need to check both before relying on it inside the per-row loop. The header's member and comment change to match.

Behaviour should stay the same. A test should pin both paths. A pair where both bitmaps store blue-green-red pixels must take the stored path. A pair where either one does not must take the converted path. Both cases should give the expected ratio rows for more than one lane.